The chat records window lays out its toolbar and record list poorly. The keyword search sits on a second toolbar row of its own, which takes vertical space from the list. Its edit box and label are not sized to match the command buttons. The list's second and third columns are too narrow, and the last column keeps whatever default width it gets. The search should sit on the same single bar as the commands, with a fixed-width label and edit in the bar's font. The columns should open at widths that show their contents without hand resizing.

Today the CChatRecordFrame constructor fills the "recordsBar" with query, copy, cut, delete, play, prev, next, refresh and export. It then calls addToolBarBreak and builds a second, non-movable "keywordBar" with its own icon size and button style. That bar holds keywordLabel_, keywordEdit_ (max length 128, fixed width 160) and the search action. The record list sets widths for sections 0 through 3 only (120, 150, 130, 80), so section 4 falls to the header's default.

I want one bar. After the refresh action I add a separator and put the label, the edit and the search action straight onto the same bar. Then the second toolbar, the break and the duplicated icon size and style settings all go away. The label gets a fixed 100 pixels and the edit a fixed 128. I give both the bar's font explicitly, because a QLabel or QLineEdit embedded in a toolbar can otherwise render in a different font from the tool buttons. Export comes off the bar to keep the single row short. It is still created in actions_, but I need to check that it stays reachable from the menus or the context menu, and that RefreshCommands does not assume it has a toolbar button. The record view's header row and the voice picture are being reworked alongside this, so the window is being resized as a whole.

In the list, sections 1 and 2 widen to 180 and 160, and section 4 gets an explicit 100 so the last column is no longer left to chance. The others stay at 120 and 80. A test should check that there is only one toolbar with no break. It should also check that the keyword widgets and the search action live on "recordsBar", that the label is 100 wide and the edit 128, that the edit's max length is still 128, and that the five section widths match.